Three places in the Win32 front end register a window class each in their own way: the progress window, the main form and the secondary windows. They repeat the same cursor, background and icon settings, and the secondary windows hard-code icon resource 1 instead of the named program icon. One shared registration is wanted, so every window gets the same look and icon without the settings drifting apart.

Today FenetreProgression's constructor fills a WNDCLASSEXW itself. It checks GetClassInfoExW first, then registers with its own ProcedureDe, the arrow cursor, the COLOR_BTNFACE background and kIconeProgramme from ressources.h. TFormCorrinom::Cree does the same, except that it skips the existence check. CreeFenetreAnnexe registers with DefWindowProcW and MAKEINTRESOURCEW(1). The three copies can drift, and the literal 1 only matches the program icon by a comment. I'll put one InscritClasse(instance, classe, procedure) in the shared helpers. It returns early when the class already exists, and otherwise registers with the common cursor, background and kIconeProgramme, so ressources.h moves there. The progress window then calls it with its ProcedureDe, and its ressources.h include goes away.

The window procedure differs per caller, so it stays a parameter. The annex windows keep passing DefWindowProcW because they are handed their real procedure later. The progress window can be built more than once, so it keeps relying on the early return. The main form now gains that guard too, which is harmless. A test should check that creating the progress window twice still works and that the taskbar icon is still the program's icon.